Code marks drawn on a scanned page, meaning the red band lines and the blue-on-white text, can fade or vanish when the view is zoomed out. Thin one-pixel frames blend into the paper. When there isn't memory for a colour copy, the marks may not show at all. The marks should stay clearly visible at any zoom until a new picture is loaded.

Today the picture view only paints the picture, either magnified or through a cached reduced image. The form draws the overlay into the picture itself and then calls update, so any marks exist only as picture pixels. When the view is reduced, a one-pixel frame gets averaged into the paper. If the marked copy can't be made for lack of memory, nothing holds the marks at all. I'll keep the marks in the view as a list of CodeMarks and paint them again in paintEvent after the picture, scaled by zoom_. That way they stay crisp no matter how the picture pixels are resampled. I'm choosing this over baking thicker lines into the picture, because thicker lines would alter the page itself.

SetPicture has to clear the list so marks don't carry over to the next page. AddMarks appends a mark and calls update. The form needs to build the marks once from the picture size and the band, pass them to DrawCodeOverlay, then hand them to the view. The overlay code also needs a painter for marks at a given scale, and that still needs checking. Tests should pin that marks stay visible when zoomed out, and that they disappear after a new picture is loaded.